Some source files do not follow the project's formatting conventions. Their include blocks are not sorted alphabetically, and some statements are wrapped where the formatter would wrap them differently. This leaves the files out of step with the automatic formatter and makes diffs noisy. Bring them into conformance without changing behaviour.

In the printing handler `Form1::File_PrintData_Click`, the project includes are out of order. "platform/qttext.h" sits above "mainwindow/form1.h", so an alphabetical sort moves it after form1.h and before the print headers. The `reportLines(...)` initialisation of `report` is split over two lines, but it fits on a single line within the formatter's column limit, so it should be joined. The CSV importer file has the same include problem. Its `fileDialog` call is wrapped the other way: the formatter breaks after the opening parenthesis instead of after the `=`.

I am applying exactly what the formatter produces rather than hand-picking a layout. That way future formatter runs leave these files alone. The changes are whitespace and ordering only. The include reorder is harmless as long as each header is self-contained, which probably holds, but a build will confirm it. No new behaviour is involved, so no test is needed beyond a clean compile and a formatter check that reports no differences.